Each quotation wizard test class repeats its own teardown for closing the wizard, the quoted items list and the main menu. The copies have drifted: some never close the items list, so a test that opens it can leave a stray window behind. I want one shared teardown that every class uses, so that each test ends with nothing left open.

Right now each test class's cleanup() calls frmQ1::unloadWizard(false), closes the main menu if DefaultInstance<frmMain>::existing() returns one, and then calls flushDeletes(). Only one of the classes also closes frmEdit. The others skip it, so their QVERIFY(visibleTopLevels().isEmpty()) check only passes as long as no test in them ever opens the items list. The fix is a single inline helper in the shared test header, next to flushDeletes(). It closes the wizard first, then the list, then the menu, each only if it exists, and flushes the deferred deletes last so the closed windows are really gone before the visibility check runs.

The header then needs to include frmMain.h and frmEdit.h. Every cleanup() becomes a single call to the helper before boxes and folder are reset. The existing empty-top-levels assertion in each cleanup is what shows the helper works, because it will fail if any screen is still open.